The preference tabs each keep their own row height, row gap and header height, so the Traces tab and the reference-lines tab have drifted apart. Rows and gaps do not match from tab to tab, and changing the spacing means editing several files. The Traces tab's colour rows and stacking header should follow one shared row geometry, so every tab lines up the same way and a spacing change made in one place reaches all of them.

TracesTab::resized sizes its layout from file-local constants. headerHeight is 30, rowHeight is 30, rowGap is 4 and sectionGap is 8, and coloursContentHeight is worked out from them by hand. The colours header takes headerHeight. Each colour row then removes rowGap before taking a rowHeight strip, puts the label in jmin(labelWidth, width) and gives the swatch the rest. The stacking header takes headerHeight plus a rowGap. RefLinesTab keeps a separate rowHeight of 30 and rowGap of 8, so nothing ties the two tabs together. I'll move to the shared row geometry on PreferenceTab, where rowHeight, and probably sectionGap, now live. The colours section height comes from rowsHeight(1 + numColours), which counts the header as one row. takeRow takes the header strips, and layoutRow places each label and swatch. That is better than keeping local numbers that only happen to match the other tab's.

There are things to check. takeRow probably puts the gap after each row rather than before, which shifts the rows slightly, and the stacking header no longer removes its own rowGap. The loop index becomes size_t, so the comparison with numColours must not raise a sign warning. layoutRow still needs a look to confirm it clamps the label to the row width the way jmin did. RefLinesTab changes at the same time to use PreferenceTab::rowHeight through a line pitch. A test should pin down that the colours section height matches rowsHeight(1 + numColours), that the swatch rows don't overlap, that narrow widths don't push the label past the row, and that the stacking panel stays clear of buttonStripHeight.